When a video control plays a file with no video stream (audio only), an empty renderer window still pops up over the control. It covers the control's background colour and anything drawn on it. For files without video, the control should keep showing its own background while playback runs.

Today AttachVideoWindow sets the message drain, pumps messages, and then unconditionally calls put_AutoShow(OATRUE) whenever videoWindow_ exists. For an audio-only file the renderer filter stays in the graph but none of its pins is connected. AutoShow still makes the platform reveal its blank window over our control as soon as the graph runs, so the painted background disappears. I'd rather decide at attach time than remove the renderer from the graph. I walk rendererFilter_'s pins with TPinList and treat any pin whose ConnectedTo yields a peer as "connected". If no pin is connected, AutoShow goes to OAFALSE and I explicitly call put_Visible(OAFALSE). A null rendererFilter_ counts as not connected.

I also keep the guard for videoWindow_ vanishing during ProcessMessages, now as an early return. The new helper needs a declaration in the header. The existing audio-only test should extend into playback. After setting a red colour and calling Play, it should check that any "VideoWin" child is not visible, and that the screen pixel at the control's centre is the red colour rather than the renderer's window.